The start-up benchmark only times starts inside its own, already warmed-up process. What a user actually waits for is a fresh process coming up until its first window appears, and nothing measures that today. I want the benchmark to also time a new process of the program, whose first window is its splash, and of a bare Qt program with one window, for comparison. These cases need an X display and should quietly drop out without one. Setting DRILLBOOK_BENCH_PROGRAM_FOLDER should let me point at another build's program folder, so two builds can be compared on one machine.

Today the bench builds the program's own forms::Application and times StartUp and the bare-Qt window case inside that process. With many iterations it reports a warmed start; only a one-iteration smoke run hints at the cold one. Neither measures the loading of the executable and its shared libraries, the platform plugin's connection to the display, or the program's own start-up work before anything is mapped. That is the wait a user feels, and it is what the splash-deferral work elsewhere is meant to shorten. So I need a measure from outside the process.

I'll use a watch in a small support header, FirstWindow.h, that starts a program and reports the milliseconds until its first window is mapped on the X display, or a problem text. The case hands that figure to Google Benchmark through SetIterationTime, and the cases are registered with UseManualTime. That way the bench's own set-up and the child's shutdown stay out of the number. Wall time from the bench thread would count both, which is the wrong figure. If the watch returns nothing, the case calls SkipWithError with its problem, and the loop breaks on error_occurred.

I register these cases in main at run time, and only when the watch is connected. A missing DISPLAY then leaves them out instead of failing. The watch is a single object kept for the whole run and passed by pointer. If each iteration opened and closed its own connection, the display could lose its last client, reset itself and refuse the next connection for a while.

For the program case, the executable has to run from a real program folder. I take a testsupport::ProgramFolder with the sample and copy in the drillbook binary and every .so beside it. The source is the build's DRILLBOOK_PROGRAM_FOLDER, or the folder named by DRILLBOOK_BENCH_PROGRAM_FOLDER when that is set. QFile::copy won't overwrite, so I remove each target first, and I copy the executable's permissions across so it can run. There is one folder per case rather than one per iteration, because a real installation stays put between starts. Only the first start should register the control libraries. That only holds if re-registration is a no-op, and ClassStore::add now returns early for a record it already holds unchanged. The program must also never write to the user's class store. I point DRILLBOOK_CLASS_STORE at a file inside the folder for the duration and restore the old value afterwards. The old value may have been unset, so I check isNull to choose between unsetting and putting it back. The bare-Qt case runs DRILLBOOK_BARE_WINDOW from the temp directory.

Other things must change with this. The build has to define DRILLBOOK_PROGRAM_FOLDER and DRILLBOOK_BARE_WINDOW, and it has to build that bare one-window executable. The FirstWindow support code needs writing. The header comment has to describe the two new cases and say that only the in-process part falls back to headless. I still need to check that kPatienceMs is a sensible cap for a cold process start, not just an in-process one.

For tests, the bench itself is the check: a one-iteration run with a display should report both process cases, and a run without one should list neither. The ClassStore test should pin down that registering the same library again leaves the store file untouched, with the same inode and mtime. It should also check that a changed ProgID is still written and the old name is dropped. The splash tests should show that registration and the sound wait until the splash is on screen, since that is what this bench is meant to show off.